The application tests lag behind several things users now see or need. The panel must fit a screen smaller than the default skin, and the File menu's "Scale" choice must be remembered. "Front Panel Password..." belongs in the Hardware menu and on the system page. The version dialog must not show an old answer while the processor is silent. Closing the window must end an open dialog. The About splash text needs clear lines with no black boxes. A read-only settings file must be left untouched and reported once. The login prompt should say why it appeared. Each of these needs a test.

The app tests click panel objects through `centreOf`, which takes `update_rect().center()`. One other test clicks at `m_box.center()` directly. Both assume one skin pixel equals one widget pixel. Under the offscreen platform the screen is smaller than the 1280×800 default skin, so the window now shrinks the panel and `skin_scale()` drops below 1. Clicks at unscaled points would miss. I'm changing `centreOf` to take the widget and map the middle of the object's skin box through `skin_scale()`: the centre plus half a pixel, times the scale. That matches the `at()` helper the host tests use, so both suites agree on where a skin point lands. I prefer that over reading the widget rect, because it states the conversion once and holds at any scale.

For scaling itself, I want one test that starts a real `PX7Widget` and first asserts that the available geometry is narrower than 1280. That way it fails loudly instead of passing vacuously on a large screen. It then checks `skin_size()`, a `userScale()` of 100, a `skin_scale()` below 1, and a window inside the available area. The Scale menu should read "100 %*,125 %,150 %,200 %", with the star marking the checked entry. Choosing 200 must check that entry, keep the window on screen, and write SCALE=200 under OPTIONS in PX7QT.ini straight away. Moving the window 300 pixels above the top and calling `slot_centerMenu` must bring it back. A fresh widget on the same directory must come up at 200.

The version dialog must not show a version left over from an earlier query. To pin that down, I first send a version query and wait until some version is known. Then I stop the simulator with SIGSTOP and open the dialog from `ActVersion`. While the processor is hung, the first line has to read "Querying version info...". After SIGCONT it has to become "Version: major.minor.build", matching `window->version()`. I send SIGCONT again after the trigger, so the simulator resumes even if the dialog never shows.

For shutdown, I open `CPresetsDlg` and close the window from inside it. The dialog should no longer be visible and `isShutDown()` should be true. If the dialog survives, I still call `slot_populate_arc_list` before rejecting it, so a dangling model shows up as a crash rather than a hang.

The front panel password has two ways in: the menu action and the FP_PASSWORD button on block 0 of the bench. The button must be visible and must not overlap PASSWORDS. Offline, both paths should report "You must be online." under "Front Panel Password", giving exactly two messages. The hardware menu list in the existing test gains that entry after "Login Password...". The login test also captures `reason()` from the prompt and expects the processor name and address in the refusal text.

The splash test grabs a plain grey picture and counts runs of rows holding bluish text. There must be three runs and no near-black pixels. The test also checks that `lineBands(400)` starts at 60 and that no two neighbouring bands intersect. The settings test writes an ini containing an invalid `:bad` element and makes the file read-only. It expects the "left out" report first and the "cannot be saved ... read-only" report second. Toggling on-line mode twice must add no further messages, and the file's bytes must be unchanged at the end. The new includes cover `QScreen`, the version dialog and the presets dialog.